The DSP float host's value calls take the value kind as a plain int32_t. Examples are setFloat, setInt, the array and fill helpers, and the getters. In setFloat the kind comes second. In setInt it comes after the value. Nothing stops a caller from swapping an index, a value or a literal into the kind slot, and such a mix-up compiles and then quietly writes to the wrong field or to none at all. I want the kind to be a distinct type at every one of these entry points, so that misplaced arguments fail to compile. Behaviour for valid kinds must stay as it is.

Today every value-access method on TQDSPFloatHost takes `int32_t kind`. The kinds are the constants kTQDSPRamped, kTQDSPStatic, kTQDSPOutput and kTQDSPSpare. kindToField switches on those four and maps them to kTQFieldRampTarget, kTQFieldStatic, kTQFieldOutput and kTQFieldSpare. Anything else returns -1. fieldForValue then treats that -1 as "no memory", and the setters and getters do nothing or return zero. So a wrong kind never crashes. It is silently dropped or lands in another field.

The real hazard is argument order. setFloat is (index, kind, value, weight), but setInt is (index, value, kind). Both kind and index are int32_t, so a caller who swaps them, or passes an int value where the kind goes in setInt, gets a clean build. The same holds across setFloatArray, fillFloat, zeroRange, fillInt and the get*Array family, where kind sits among several other int32_t parameters.

One option is to reorder parameters so they are consistent, but that keeps the type hole and churns every call site anyway. Another is a plain unscoped enum. That still converts implicitly to int, so an enum value would go into an index slot without complaint. A scoped enum, TQDSPValueKind with kRamped, kStatic, kOutput and kSpare, has no implicit conversion in either direction, which is exactly what stops the swaps. I'll probably declare it alongside the interface. Then I change every signature on TQDSPFloatInterface and the host to take TQDSPValueKind, and rewrite the switch in kindToField with the qualified enumerators. The setFloat check that stores the weight only for ramped values changes the same way, to compare against TQDSPValueKind::kRamped. Nothing about which field a kind maps to changes, and the default branch still returns -1.

Edge cases: an out-of-range kind can still be produced with static_cast, for example static_cast<TQDSPValueKind>(4) or (-1). The default arm of kindToField must keep handling that by returning -1, so fieldForValue and zeroRange stay no-ops. I'll leave the underlying type so the enumerator values keep their current numeric order. The existing test loops kind 0..4 against the table {8, 3, 4, 11, -1}, which ties ramped, static, output and spare to 0 through 3. Whether the old constants need to remain for other users needs a look.

Beyond this file, the header declarations with `override` must match the interface, and every caller must switch to the qualified names. CoefficientUpload's ramp, constant, meterSelect, link and oversampling are among them. Other effects calling these methods probably need the same edit, and the build will flag each one.

For tests, the existing field-mapping and value tests move to TQDSPValueKind. Rejected kinds are built with static_cast, and they should still show that a rejected kind reads back as zero and writes nothing. The new part to pin down is the compile-time guarantee itself. Concepts over TQDSPFloatInterface can static_assert several things. setFloat accepts (int32_t, TQDSPValueKind, float, float). It rejects the kind and index swapped, and it rejects a plain int32_t in the kind slot. For setInt, (int32_t, int32_t, TQDSPValueKind) works and (int32_t, TQDSPValueKind, int32_t) does not. That way a regression back to a loose int type breaks the build of the test file.